The soak test that runs 1000 consultations and compares heap use between the first round and the last cannot catch small leaks. It tolerates growth of up to 64 KiB, and once growth reaches that it marks the check as an expected failure, noting a rise of about 100 bytes per consultation that has not been traced. A genuine leak of one small block per consultation would slip through. The test should fail on any steady leak, down to the smallest allocation, while still ignoring the ordinary kilobyte-scale jitter from the toolkit's caches.

Today the test reads mallinfo-style heap figures after the first round and after 1000 consultations. It allows growth below 64 * 1024 bytes, and if growth reaches that it calls QEXPECT_FAIL, so the check can never actually fail. The untraced growth of about 100 bytes per consultation is probably not a leak. glibc's per-thread cache keeps up to seven freed blocks of each small size, and mallinfo counts those as in use. Over a long run, as more size classes fill, that adds up to some hundred kilobytes and looks like slow growth.

A tcache counted as used memory produces exactly that pattern. Adding malloc_trim or more slack would hide leaks again, so I want the cache off. glibc only reads GLIBC_TUNABLES when the process starts, which means setting it from inside the test is too late. So I'll write my own main. If the tunable glibc.malloc.tcache_count=0 isn't already in GLIBC_TUNABLES, main appends it with a colon (or sets it alone when the variable is empty) and re-execs /proc/self/exe with the same argv. If execv returns, main calls qFatal. The contains check stops the re-exec from looping. Under the address sanitizer the heap isn't compared at all, so that path skips the re-exec. This needs unistd.h. Because I'm replacing QTEST_MAIN, I have to repeat what it does: build the QApplication, set AA_Use96Dpi, use QTEST_SET_MAIN_SOURCE_PATH, and call qExec.

With the cache off, the only remaining noise should be the toolkit's caches, around a kilobyte or two. I'll lower the bound to 16 * 1024 and drop the expected failure. A leak of even one 32-byte block per consultation then adds about 32 KB, twice the bound, so the test should catch it.